A long import run reads the catalog and nomenclator databases statement after statement. On SQLite, every read takes the engine's locks and releases them again, which costs time over thousands of lines. The caller should be able to say that a batch of work on a connection only reads and keep one consistent view for the whole batch. On a file that is not in WAL mode, that batch must never hold up another program's writes.

Right now `ComenzarLote` only increments `m_lote`. `abrirLote` then opens a transaction whenever a SQLite engine exists and is not already in one. A lote therefore always means "write in one transaction", and there is no way to ask for a read view. I'll give `ComenzarLote` a `soloLecturas` flag with a default of false, so existing callers keep the same behaviour. Only the outermost call records the flag, in a new `m_loteLecturas`, because lotes nest and only the outermost commits. `abrirLote` then declines to open a read lote when the engine isn't in WAL mode. Outside WAL, a reader holding a shared lock would block writers. In that case the statements simply run one by one, the same as with no lote at all. `LoteSql` gains a `Uso` enum that defaults to `Escrituras`. The import `Proceso::ejecutar` can then open read views on the INTERNOS and NCM databases, but only when those entities exist.

The test should pin down two things. In WAL mode, a count taken inside a read lote keeps its snapshot while another connection inserts a row, and it sees the new row after the lote ends. In DELETE journal mode, the other connection's insert succeeds without waiting inside the read lote, and the next count already sees it.